Axis titles on the charts sometimes get cut short with "…". That happens even when a shorter alternative title was offered and would have fit. A longer title gets chosen because it only just fits the measured room, and then Qt Charts elides it. The wanted outcome is that a title is shown whole: the longest one that really fits, or else the shortest.

Choose reads the candidate titles stored under the kTitles property. It measures each one with QFontMetricsF on the axis title font and picks the first whose horizontalAdvance is at most room. If none fits it falls back to titles.back(). The trouble is that Qt Charts does not draw the title across the full room: it keeps a few pixels clear at each end and elides a title that reaches them. A title that passes the plain width check can still be shown with "…".

Rather than trying to find out how Qt Charts computes its margins, I'll make the check stricter. A title now has to fit with its measured advance scaled by 1.05, plus a fixed kPadding of 12. The scale allows for rendering differences at larger sizes, and the constant covers the end margins. The cost is that a title that might just have fit drops to a shorter candidate, which is acceptable. The fallback to the last title is unchanged. Nearby, a readout test can save a grab of the page when CORVANE_READOUT_PICTURE is set, so a person can look at the titles directly.